The status history of polled drives is kept once for the whole process and is not tied to any bus. When two links poll a drive with the same id, their samples land in the same ring. A window poll on one link also holds back the plot on the other. Clearing this history depends on a separate process-wide reset, so tests have to remember to call it before and after. Each link should keep the history of its own bus. Resetting a link should clear that history too, the same as the link's other state.

Today StatusHistory.cpp holds one static History behind TheHistory(). It is a mutex, an array of StatusRing, one per drive id up to kDriveCount, and an optional last window poll time. The free functions RecordStatusSample, CopyStatusSamples, StatusSamplesFed, ReadStatusRing and LastWindowPoll all reach into that single instance. ResetStatusHistory clears it and is probably called from ResetCoreStores. Because nothing in that state says which bus a sample came from, drive 6 on one port and drive 6 on another share a ring and a lastWindowPoll. That shared state is the cause of the bug.

I am turning the history into a StatusHistory object that each Link owns and exposes through History(). Its methods are Record, CopySince, Fed, Read, LastWindowPoll and Clear, all under the history's one mutex, with the rings sized to kDriveCount in the constructor. I could have kept the global and keyed it by link, but then something would have to forget a link when it is destroyed, and lifetimes would get murky. Having the link own the history makes it disappear with the link. Link::Reset should call Clear, so the session's ResetAllStores, which resets its link, wipes the history too. That probably leaves ResetCoreStores with nothing to do, so its test goes away. Close should keep the history, so a plot keeps its past when a port reopens. Ids at or past kDriveCount still record nothing, and reading them gives an empty ring.

In this test file, the LinkReset test records a Window sample for drive 7 before Reset. After Reset it checks that History().Fed(7) is zero and that LastWindowPoll is empty. The ResetCoreStores test and the Stores include come out. Elsewhere, the StatusHistoryLink fixture no longer needs the global reset, and a two-link test should show that the samples and the window-poll time are kept separately per link. The session test should check that the link's history is cleared.